The wall-results table has no printer for its data rows yet. The wall-data table already prints one row per wall per storey, but the results side stops short. Each row should carry the storey and wall numbers, the shared values (self-weight share, slab load, normal force, base stress, stiffnesses and lever arms), then a direction marker "X" or "Y" with only that direction's storey share, horizontal force and ultimate shear, and finally the maximum stress and torsion force. It must respect page breaks like the other tables so the report and window printouts stay consistent.

Today printWallDataRows walks storeys from 1 to project.storeyCount() and walls from 1 to project.wallCount(). Before each row it calls breaker.beforeRow(), places the storey and wall numbers with printNumberEndingAt, and prints each value column through a field/width list. For the results table I want the same loop shape, but the values come from project.wallResult(storey, wall) as WallResult members of type ResultValue. In the other result printers the building lines use a member-pointer table with (building.*line.value).number() and formatFixed2, so following that pattern keeps things uniform.

The one real wrinkle is direction. A wall whose index is at most project.xWallCount() is an X wall, and any other wall is Y. Only that direction's three values belong on its row. I could write one long table with a conditional in the middle, but splitting the cells into four fixed arrays is cleaner: leading (eight values), X, Y (three each) and trailing (two). A small printCells helper takes a std::span of cells. The row then prints leading cells, the marker "  X" or "  Y", the chosen direction's span and the trailing cells. Both direction spans have the same widths, 7, 8 and 8, so the columns line up whichever branch runs. The storey and wall numbers end at columns 6 and 12 here, not 20 as in the wall-data rows, and the heading positions still need checking against that.

Whoever prints the results table probably has to call the new function after its headings, and I should check that the wall-results headings match these widths. A test should build a small project with at least one X wall and one Y wall across two storeys. It should assert the marker and that each row shows only its own direction's values. It should check the exact column text against the widths and confirm beforeRow is called once per row. The boundary wall equal to xWallCount must come out as X.